The window's navigation rules are buried in the GTK/WebKit window code. These rules decide where the page may go, when it may open the owner's computer in collaborator mode, and when a failed load is replaced by the "unreachable" page. They can only be exercised through a live web view, so they have little test coverage. They are security-relevant and subtle, so they should be plain, testable logic with the window code only calling them. While doing this, the ASCII lower-casing helper that several places copy should exist only once.

Today `decider` holds the whole navigation policy inline. An address of the application's own origin, as judged by `adresse_de_l_application`, is always let through. Otherwise it asks `origine_poste_patron` for a LAN origin. If the current page is the application's page, it records that origin in the `Navigation` struct and lets the navigation through. If the target is on the recorded origin and the current page is already on that same origin, it also lets it through. Everything else falls through and is refused. `echec_chargement` repeats part of that reasoning: it steps aside for a missing address, an application address, an empty recorded origin, or an address outside the recorded origin. It also steps aside for policy errors and cancelled loads. Only a real failure on the owner's page leads to the program's "unreachable" page.

The problem is where these rules live. They sit in an anonymous namespace next to WebKit callbacks. The only piece reachable from tests is `adresse_de_l_application`, which is exported from the window header just for that. So the stateful part, recording the owner origin and confining later moves to it, is untested. That stateful part matters most. I want the `Navigation` state and two pure functions in the links area beside the owner-computer code. `navigation_permise` takes the state, the target and an optional current address, and may update the recorded origin. `remplacer_par_page_injoignable` says whether a failed address should give way to the program's page. The callbacks then only translate WebKit values. A null `webkit_web_view_get_uri` becomes `std::nullopt`, and the policy-error and cancelled-load checks stay in `echec_chargement` because they are about WebKit error domains. I prefer this to simply exporting more helpers from the window header: that header should not carry policy, and its declaration of `adresse_de_l_application` goes away.

The edge cases must survive unchanged. An application address, including `about:blank`, `about:srcdoc` and `blob:` forms, is allowed even with no current URI. A LAN target with no current URI is refused. From the application's page, any owner origin may be chosen, and choosing a new one replaces the old. From an owner page, only the same recorded origin is allowed, besides going back to the application. Until an origin is recorded, nothing triggers the "unreachable" replacement.

Separately, the same ASCII lower-casing loop exists in the installer code and the resource-type code. I am moving it into the shared text helpers as `minuscules_ascii` and pointing both callers there. The resource-type file then needs the text header included.

The test of `adresse_de_l_application` moves out of the persistence tests into tests for the new module, with the same accepted and refused lists. New tests should walk a sequence. App to owner is allowed and records the origin. A move within the owner origin is allowed. A move to a different owner origin from an owner page is refused, as is an arbitrary external address. Returning to the app is allowed. A missing current address is handled as above. The failure-replacement function should be true only for the recorded origin, and false when nothing is recorded or for application addresses.